When an ident is refused, the user learns only that it was refused. CreateMorseCode returns 1 whether a character has no Morse code or the keyed stream would run past 256 bits. The user should be told why in one sentence: which character has no code, or how many of the ident's characters fit. Without that they must guess what to fix.

Today CreateMorseCode builds the whole bit stream into a local vector and returns 1 in two cases. One is when SetMorseCode fails for a character. The other is when the stream, minus its final 0, exceeds kIdentBits. In both cases it stops at that point. The reason and the position are lost, so any message the caller shows can only be generic. I will pull the stream building into a private static helper that records the first character without a code and whether something did not fit. It also records how many text characters, spaces included, fit up to the last one that did. CreateMorseCode refuses on either condition, as before. A new static refusal turns the record into a sentence, or returns an empty string. I prefer this to two return codes on CreateMorseCode because the dialog probably wants the text before trying anything.

Once the stream is too long, the helper keeps scanning, but only to spot a character with no code. That reason wins, so an @ behind 140 A is still named. Tests should check the exact 256-bit boundary (63 E plus I fits, 63 E plus S does not). They should check that spaces are counted (44 "T " pairs give 85), a non-ASCII character like Ä, and that CreateMorseCode returns 1 exactly when the message is non-empty. The advanced tab's refusal message also needs a look so it adds this sentence.